The palette source is formatted against the project's house style. Its function bodies open their brace on a line of their own, one-line helpers like ToRgbQuad, ToPaletteEntry and CreateHalftonePalette each take four lines, and the cases in DefaultColourTable sit level with their switch. Other sources already use attached braces, single-line short functions and indented case labels. Please bring this file into line so the codebase reads the same everywhere and later edits produce clean, meaningful diffs. Behaviour must not change at all: no logic, no values, no signatures.

The file defines the palette helpers: the 16-entry kSystemColours table, HalftoneEntries (the system colours followed by a 6×6×6 cube), the Palette constructor that cuts entries_ down to kMaxPaletteEntries, CreatePalette, CopyPalette, SystemPalette16, CreateHalftonePalette, the RgbQuad and PaletteEntry converters, ColourTableOf and DefaultColourTable. Everything works. The issue is only layout. Each function puts its opening brace on its own line, and the switch in DefaultColourTable has its case labels at the same indent as the switch.

This is happening across several files at once. The header with RgbOf, the JPEG decoding source and the decoded-picture helper are moving to attached braces, CompressionFits to indented cases, and a reader test to aligned initializer columns. So the right move here is to follow the same formatter rules, not to make my own choices for this file. Running the formatter on the file is better than hand-editing. Hand edits would drift from what the tool produces and would come back as noise the next time someone reformats.

The rules I expect the tool to apply are these. An opening brace joins the signature line. A function whose whole body is one return statement collapses onto a single line when it fits the column limit, which covers CreateHalftonePalette, ToRgbQuad and ToPaletteEntry. Case labels are indented one level inside the switch. Functions with several statements, or too long for one line, keep their bodies on separate lines: HalftoneEntries, the Palette constructor, CreatePalette, CopyPalette, SystemPalette16 and ColourTableOf. The kSystemColours initializer and the anonymous namespace closer stay as they are.

The risk to check is an accidental change to meaning while tokens are moved around. The Palette constructor still resizes only when entries_.size() is greater than kMaxPaletteEntries. CopyPalette still returns nullptr for an empty handle. The converters still swap field order between RgbQuad (blue, green, red) and PaletteEntry (red, green, blue) and still zero the fourth byte. DefaultColourTable still returns black and white for 1 bit, the 16 system colours for 4 bits, and the halftone table for everything else. The function-local static in SystemPalette16 keeps its meaning because only its braces move.

No new test is needed, since the compiled output should be identical. The existing tests for DefaultColourTable, the converters and CopyPalette should still pass unchanged. Building and running them is enough confirmation, and diffing with whitespace ignored should show nothing beyond brace and line-joining moves.